The parameter source no longer matches the project's formatter settings. Closing namespace comments, empty constructor bodies, case labels, long member-initializer lists and over-long lines are all laid out by hand and in different ways. Running the formatter over it rewrites many lines, which adds noise to every later change, and the file disagrees with the layout used elsewhere. I want this file, along with its header and the other sources that drifted, to be exactly what the formatter produces. Behaviour must not change at all.

The file has several layouts that the formatter would rewrite. The anonymous namespace closes with a bare brace and no trailing comment. The delegating RangeTag constructor and the copy constructor end in an empty body written as an open brace and a close brace on separate lines. The copy constructor's initializer list has one member per line. In toPlain, kCurveInteger, kCurveQuadratic and default each put a one-statement return on the line after the label. In formatValue, the braced kCurveTwoState and kCurveList cases open their brace on its own line, the default case spreads its assignment and break over two lines, and the std::clamp of rounded between INT_MIN and INT_MAX runs past the column limit.

None of this is a defect in behaviour. The problem is only that the file was never run through the formatter with the current configuration. The companion sources show the configuration I have to match. Closing namespace comments get three spaces before the slashes. Empty braces sit together. Short case bodies join their label on one line. A case block's brace stays on the label line. Binary operators start the continuation line. Initializer lists are packed to the column limit instead of one per line.

I could touch up only the spots that bother me, but then the next formatter run would still produce changes, and the point is to get to a state where it produces none. So I apply the formatter's output to this file, its header (the tag structs, the constructor declarations, the aligned comment on extraInt), and the other sources that drifted, such as the VST3 processing file and the render list formatter. I don't fix anything by hand beyond what the formatter produces. That keeps the result reproducible.

The edge cases all come down to making sure reformatting changes nothing in meaning. In the copy constructor, the initializers keep the same order and the same relaxed loads of normalized and plain. Only the line breaks move, so member initialization order and the atomic loads stay the same. In toPlain, kCurveLogarithmic has an early return for x equal to 1.0 and stays as it is. The one-line cases keep their exact expressions. In formatValue, the case blocks keep their scoped locals mid and index, so giving them braces on the label line does not change scope. The NaN guard on rounded and the clamp before the int cast keep their logic. The clamp call is only wrapped after the assignment. No string literals change, so the output text stays the same.

For verification, the existing parameter tests should pass without edits. A useful check is that running the formatter again over these files changes nothing, which is what keeps the cleanup from drifting back. If the project has a format check step, it should now accept these files. Any test that depends on formatValue text or on toPlain across the curve types covers the places I touch.